Taking back an installation made by an earlier release of the product leaves most of it in place, because the replay only accepts records that this release's install script writes, and earlier scripts wrote other ones. The uninstall should take back whatever any release of the product recorded within the product's own territory (its install folder, its packages, search path and help entries in known IDEs, its registry key and entry), and never act outside it. It should also remove the files the IDE tools and WinHelp leave beside the product's files, and leave a Windows help value alone unless it points into the install folder.

Today MayUndo holds each record against the install script: it is undone only when a recorded item writes that very kind, directory kind and text. That keeps the replay from acting on whatever someone wrote into a log in a folder others may write. But the log may come from an earlier release, whose items had other names. Its records are passed over, so its folders, packages and help lines stay behind. TProductPaths has the same gap. It walks the script's items, the parts a compile step leaves, and the two logs, so it knows nothing an earlier release copied. UndoDeleteFile deletes any recorded path, and UndoWinHelp deletes the value by name whatever folder it holds.

I could keep a table of every earlier release's script, but that is brittle and never complete. I could trust the log's body, but that gives up the rule that keeps the replay inside the product. So I am moving from "a record this script writes" to "a record in the product's territory, whatever release wrote it". Install folder names must be relative, with no drive, stream, wildcard, control character, "." or ".." or empty component. IsRelativeName checks that. Design packages and search path entries must lie below the install folder. Help lines must name the product's help file, and IsProductHelpLine accepts ":Link vllib.hlp" or ":Index <title>=vllib.hlp" in any case, after an optional leading line break. IDE records count only inside that IDE's block of the log, so TReplayState gets a BlockIde that is 0 outside a block. Links on the way are still refused when the undo acts, not when MayUndo decides.

For files in the install folder I still want only what the product made. The install.log beside the uninstall log tells me what the earlier installation copied, created and cleared. ReadInstallLog keeps only lines naming a relative name below the install folder and passes over the rest. Those lists go into a TEarlierInstall. IsProductFile then accepts a name from this script, one of the two logs, or the earlier files, without regard to ASCII case. UndoDeleteFile and UndoDirectory take the earlier install as an argument. TProductPaths holds a reference to it and walks the script's folders backwards, then the earlier ones backwards, so children go before parents.

Beyond what was copied, Delphi and C++Builder leave .dcu, .obj, .hpp, .#nn and similar files beside each product file, and WinHelp leaves .gid, .fts and .ftg beside a .hlp. IsLeftBeside matches those by same base name, and the undo side deletes them folder by folder. That replaces the compile-step part counter in TProductPaths. A folder the install clears is wholly the product's, so it can go as a tree, a link itself excepted. UndoWinHelp reads the value first and deletes it only when IsSameOrBelow says it names the install folder or a folder below it. IsSameOrBelow compares the way IsLogFolder does.

The header comment on the replay rules has to say all this. The undo code needs the new helpers, a folder listing, and a delete that does not follow links. The loader should also report a log cut short, including one with records after the end marker, since a partial log is a different case from a whole one.

The tests should pin down that every log the script writes, for every item choice and copy-only setting, loaded and replayed with block tracking, is still taken back whole. They should check that a cut-short log is flagged at every truncation point, and that a help value naming another folder stays while one below the install folder goes. They should show that tool leftovers and earlier files are removed while the user's own files stay.